When MIDI input overruns, JACK xruns or skipped process cycles happen while no traffic is flowing, the monitor display keeps sleeping and does not show the loss until something else wakes it. Losses should surface promptly, even when the monitors are otherwise idle.

Today MidiService only exposes loss counts through inputOverruns, skippedCycles and xruns. The backends bump atomics such as m_overruns and m_xruns, and the UI reads them through MidiClient's sums when its feed samples counts. When the monitors sleep for lack of events, nobody polls, so a growing count goes unreported. I want a push notice: a listener on the base class that each service calls when a count grows. It must be called from a service thread, never a real-time one, because it takes a mutex and invokes a std::function. The ALSA reader thread and JACK's xrun callback can call lossHappened directly. JACK's process path cannot, so there I set an atomic pending flag and let deliverEvents raise the notice after its semaphore wakes.

The listener is held under m_lossListenerMutex, and the lock is kept for the whole call. That way, clearing it with null from MainWindow's destructor, before the ports go, waits out any call in flight. It also means the listener must only hand a notice on; here it calls the feed's wakeUp. MidiClient fans the setter out to every service. A test should check that an overrun or xrun while idle wakes the feed, and that once the listener is cleared, it is no longer invoked.